Turning bullets off in the rich edit control does not work properly: after the bullet is switched off, the paragraph can stay attached to its list and keep showing the bullet. Switching bullets off should reliably return the current paragraph to plain text, and neighbouring list items should keep their bullets.

In SetBullet, the code reads the block format before it checks the on flag. In the off branch it removes the block from its QTextList and then writes that earlier copy back with setBlockFormat after clearing rtf::BulletProperty. That copy was taken while the block still belonged to the list, so it probably still holds the list's object index. Writing it back can reattach the block to the list and undo the removal. It would also overwrite any format changes the removal itself made.

So in the off branch I read the format only after removing the block from the list, and I also set the object index to -1. That second step covers a block whose format still points at a list object when currentList() finds nothing. The on branch still needs a format read, so I move that read after the early return; its behaviour stays the same. A test should turn a bullet on and then off, then check that currentList() is null, that the object index is -1 and that BulletProperty is gone. It should also check that the other items in a multi-item list keep their bullets.